When a pasted line is longer than the prompt keeps, the line editor saves the kept bytes to that prompt's history. The cut can land inside a multi-byte UTF-8 character, so history ends up holding a broken character. Pressing Up then recalls a malformed line that the editor cannot display or bring back properly. History should hold only what the caller keeps, and only up to the last whole character, so that recalled answers are always valid text.

Read_edited_line takes what the editor returns, drops a trailing newline, and assigns min(length, keep) bytes to line. It then enters that same string into the history. The comment already explains why history is capped at keep: many huge pasted lines should not pile up in memory. But keep is a byte count, so the cut can leave the first bytes of a character without its continuation bytes. The caller gets its line as before, and I leave that alone. The history entry is what goes wrong, because the editor later shows it as an invalid sequence.

Common_beginning already has the logic I need. After shortening the shared prefix, it steps back while the byte at the cut position is a continuation byte (top bits 10). I'll move that into a small helper, Whole_characters(s, size, n), which returns the largest cut up to n that does not split a character. Common_beginning then calls it on entries[0].name. It only applies the walk-back when there is more than one entry, as it does now. In Read_edited_line I take the substring of line up to Whole_characters(got, length, line.size()) and enter that into history only if it is non-empty. Looking at got rather than line matters, because the byte after the cut lies past line's end. The helper stops at n == size, since no byte follows, and at n == 0.

The test should paste digits followed by three-byte characters so that keep falls inside one of those characters. It should then check that Up recalls only the digits, and that pressing Enter resubmits exactly that.